The Word mail-merge API in the office library reports failure as a bare bool with an optional QString out-parameter. Callers cannot tell a damaged template from other failures, and a caller can simply drop the reason. The load and write entry points should return a status that carries both a kind of failure and a message. The Word mail-merge command must keep showing the same error text to the user.

In RunWordMailMerge I keep one QString error and pass it to merge.load(templatePath, &error) and later to merge.mergeToFile(..., path, &error). Each time I prepend "無法產生套印文件:" and show the result in a critical box titled kCannotMergeTitle. The header for DocxMailMerge is changing so that load and mergeToFile return an office::OfficeStatus, and the error out-parameter goes away. Internally, parseXml now fills in OfficeStatus::failure(OfficeError::Damaged, …). This caller therefore has to change or it won't compile.

I'll use if-with-initializer: `if (const office::OfficeStatus loaded = merge.load(templatePath); !loaded)`. Then I build the dialog text from loaded.message(), and I do the same for `written` from mergeToFile. That keeps each status scoped to its own branch and removes the shared mutable string. I'm relying on OfficeStatus converting to bool for success and exposing message(), which the header's use suggests. I'll check OfficeStatus.h to be sure. The dialog text, title, icon and the WordMergeResult::Failed return stay as they are. Other callers of MergeDocx and the QString-taking overloads probably need the same update, and I still need to look for them. A test should pin that a missing or damaged template makes load fail with a non-empty message, and that the user-facing message still begins with the same prefix.